The link hex dump hides password values in key=value texts by printing "**" for each byte, so the log still shows how long a password is. The two bytes that end a sent frame can also be swallowed by the hiding when a secret value runs to the end of the text. I want a secret value printed as a single "***" whatever its length, and a sent frame's trailing CRC always printed as it is. Separately, the surface and the mixer peer need one shared definition of the factory-reset write so both sides agree on it.

Today link_redactor follows the key and value across chunks and, while secret is set and budget lasts, link_dump prints "**" in place of each value byte. The output therefore still encodes the value's length. Printing one "***" per value needs a little more state, so I add a marked flag. It records that the marker for the current value has already gone out. Later hidden bytes then print nothing, and the flag clears when the value ends. That keeps the carry-over across chunk boundaries the same as it is now.

The CRC problem comes from the redactor only knowing text, not frame layout. A sent frame whose password value is not followed by a newline would have its CRC bytes counted as value bytes and hidden. Teaching the redactor about frame structure would be heavier than needed. A plain_from index is simpler: bytes of one dump from that index on are printed unchanged. send_raw sets it to len - LINK_CRC. Received chunks keep the SIZE_MAX default, because their frame end is not known per chunk. link_dump then has to compare the byte index against plain_from before it applies any hiding. The comments move from "**" per byte to one "***".

For the factory reset, I put ID_FACTORY_RESET = 56 and FACTORY_RESET_TRIGGER = 0xFAC7 next to the link commands so the peer and the surface share them. The peer tests should pin down three things: any other value of id 56 is an ordinary value, the trigger restores the defaults, and the trigger itself is not stored. Dump tests should cover a value split across chunks still giving a single "***", and a sent frame's CRC staying readable.